The HTTP module reads and writes ini settings by calling GConfig directly, with GEngineIni or GGameUserSettingsIni. That ties it to the engine config system and makes it hard to build or use outside a full engine environment. Config access in the HTTP code needs to go through one module-local point so it can be decoupled.

Today FHttpManager::UpdateConfigs resets AllowedDomains and, when GConfig is non-null, fills it from the "HTTP"/"AllowedDomains" array in GEngineIni. The retry system does the same kind of direct access. It removes and sets the active retry domain in GGameUserSettingsIni, and it reads RetryManagerVerbosityLevel from the engine ini. Each caller includes Misc/ConfigCacheIni.h and repeats the null check on GConfig. To decouple this I am putting thin wrappers in UE::Http::Private behind a new HttpConfig.h. These are EngineConfigGetArray, EngineConfigGetString, GameUserSettingsRemoveKey and GameUserSettingsSetString. The callers drop their include and the GConfig guard. I chose this over sprinkling #if guards at each call site because one header can later be swapped out for a non-engine build.

The wrappers must keep the guard when GConfig is missing. For reads that means a no-op, so AllowedDomains stays empty after its Reset, and the string lookup returns false. Tests should check three things: AllowedDomains still loads from engine ini, the verbosity setting still parses, and the retry domain is still saved to and removed from GameUserSettings.